In the report designer, the preview re-renders after every short pause in typing, 200 ms after the last key. For a report that lays out a long list, each re-render takes a noticeable time, so typing stalls at every brief pause. The editor should stay responsive on heavy reports and still refresh quickly on light ones. It should also never wait unreasonably long before showing the new preview.

Right now `refreshPreview` stops `m_refreshTimer`, renders the whole source through `renderSource`, and hands the result to `m_pageView`. The debounce is a fixed `refreshDelayMs` of 200. That fixed pause suits small templates. For a long list, though, the layout itself probably takes longer than the pause. Each time the user hesitates briefly, the render runs on the UI thread and freezes the editor. A debounce that ignores what the last render cost makes the editor feel sticky exactly when the report is big.

I'll time the render with a `QElapsedTimer` and set the timer's interval to that elapsed time. I'll bound it below by the existing 200 ms and above by a new 2000 ms ceiling, so a pathological report never leaves the preview stale for long. Moving rendering off the UI thread would be a larger change, and this adaptive wait is enough for now.

I only update the interval on a successful render. An error return keeps the previous interval, which seems fine because failed renders are cheap. The timer is probably started elsewhere without resetting the interval, but I still need to check that nothing there overwrites it.

A test should pin down two things. A quick render keeps the interval at 200 ms. A slow one raises the interval but caps it at 2000 ms.